Several sources in the compiler no longer match the project's formatting style. Lines are broken at a narrower width than the configured limit, and ternaries and long string concatenations are split in places the formatter would not choose. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The goal is to bring these files in line with what the formatter produces today, so that a formatting pass is a no-op, without changing any behaviour, thrown message text or output bytes.

In this file, `readSettings`, `checkCapacity`, `readRequest` and `readRequests` are wrapped as if the column limit were narrower than the one the formatter now uses. Examples include the parameter list of `checkCapacity` split across two lines, the `BuildError` message concatenations broken early, and the `q.startBit` and `q.dataBytes` ternaries laid out with their second branch hanging far to the right. The continuation of the gateway ternary in `readSettings` also sits one column off from where the formatter aligns it. None of this affects what the code does. It only means that whoever next runs the formatter gets these edits mixed into their own work.

The cause is simply that the code was laid out by hand, or under an older setting, and never re-run through the current configuration. The remedy is to run the formatter itself over the affected sources rather than adjust a few lines by hand. That way the result is exactly what the tool will reproduce next time, and the file stays stable under repeated runs. Hand-tuning to a personal taste would keep the churn problem alive. I accept the formatter's choices even where they look slightly worse, such as the `q.startBit =` assignment moving its whole right-hand side onto the next line.

The thing to be careful about is string literals and concatenations. The capacity and request-table messages are built from several pieces, and reflowing must not drop or merge a space or the "; " separator. After the reflow, `checkCapacity` should still produce "the <what> table holds at most N <unit>; <name> has M". The request-count error in `readRequests` should still read "...requests (<names> together); the project has ...". The row numbers passed to `BuildError` (`capacity + 1` and `kRequestSlots - before + 1`) must also stay as they are. Since only whitespace moves, the expressions and operator precedence are untouched, but I re-read each wrapped concatenation to be sure.

The same formatter pass probably touches other sources too: the randomized project test, the bank decoder used for checking images, and the command-text helpers. Include ordering changes as well, so a local test header like `temp_dir.hpp` gets sorted among the other quoted includes instead of sitting first. That ordering is harmless as long as that header does not rely on being included before the others, which I should confirm builds cleanly. Anything else the formatter flags gets the same treatment in the same sweep, so the tree ends up uniformly clean.

For verification, the existing tests should pass unchanged, because no logic or text moves. The compiled images and error messages should be identical before and after. Beyond that, the useful check is a formatter dry run over these files reporting no differences. A second run of the formatter should likewise leave everything untouched, which pins down that the layout is the tool's own fixed point and not a one-off.